Working with a long memo list is sluggish. A list can hold hundreds of entries, and every focus change anywhere in the application makes each entry check for itself whether the focus entered it or left its property panel. Adding an article or trimming blank entries at the end of the list also copies and rescans the full text of entry after entry just to see whether it is blank. Focus handling and blank checks should cost about the same no matter how many entries exist. The behaviour users see must not change: entering an entry still fires its enter handler once, and leaving a property panel still resets its voices.

At present each TMemoEntry connects its own FocusChanged slot to QApplication::focusChanged. With hundreds of entries, one focus move runs hundreds of slots, and each one calls isAncestorOf on both the entry and its Properties panel. Nearly all of that work is wasted, because at most two entries, the one losing focus and the one gaining it, have anything to do. The blank test in the list box calls EditorText(), which copies the whole document and replaces paragraph and line separators, and then IsBlankText walks the copy. Add runs it on every visible candidate until it finds a blank one, and DeleteBlankEntries runs it from the tail.

For focus I want a single application-wide watcher. FocusChanged becomes static and is connected once, guarded by a static flag, with the app as context object, so it no longer depends on any entry staying alive. It walks up the parents of old and now to find the enclosing TPropertyPanel and TMemoEntry. If the panel losing focus differs from the panel gaining it, that panel's ResetVoices runs. If the entry gaining focus differs from the one that had it, that entry fires OnEnter. This gives the same results as the old per-entry checks, including a move from one entry's panel into another entry. The parent walk relies on qobject_cast, so TPropertyPanel and TMemoEntry need Q_OBJECT. They probably have it, but I should check. One edge case: if a second QApplication is created later, as some test setups do, the static flag will stop it from being wired.

For blanks, the entry answers IsBlank() itself. It reads the QTextDocument directly with characterAt, stops at the first non-blank character, and skips the document's final paragraph mark. The separators are above the space, so they have to be excluded by name. That keeps the old rule, where they became '\n' and counted as blank. The result is cached in a mutable FBlank, which is reset to -1 on contentsChanged, so SetEditorText and typing both clear it. The helper in the list box goes away, and both callers use IsBlank() instead.

Separately, the voice box width in the property layout grows, so that the engine's language variants can be told apart in the box.

Tests should check that OnEnter fires once when focus enters an entry, and not again when focus moves inside it. They should check that ResetVoices runs when focus leaves a panel, including a move into a different entry's panel. For IsBlank, cover text with only spaces, tabs and newlines, an empty document, non-blank text, and the cached answer being corrected after SetEditorText and after an edit.